Host-and-port text such as "HOST", "HOST:PORT", "[IPv6]", "[IPv6]:PORT" or a bare IPv6 address is parsed in several places, each by its own hand-written rules: the --manager option, the teacher address, and the check for whether a teacher is IPv6. These can drift apart and treat the same text differently. All of them should accept and reject the same forms.

Right now splitManager walks the brackets and colons itself and writes a "--manager" error for each fault. splitTeacher repeats the same walk and checks ports with its own portFromText. teacherIsIpv6 only strips a leading "[" up to find(']'). For "[::1" with no "]" it still passes the rest of the text to inet_pton. I want one shared splitter in the command-line code that returns a reason, not a message. The callers word their failures differently: the manager prints specific errors, the teacher just returns false, and teacherIsIpv6 ignores failure. Each caller then maps the reason to its own handling. The splitter leaves port number checks to the callers. splitTeacher reads the port with readOptionNumber over 1 to 65535 and defaults to kDefaultTeacherPort, which lets me drop portFromText. For the after-bracket message, the manager can rebuild the trailing text from find(']').

Edge cases: "[]" and an unclosed "[" count as Unclosed. Anything after "]" other than ":PORT" is AfterBracket. A trailing ":" means no port. ":PORT" means no host. Two or more colons make the whole text the host. On Unclosed the host is cleared, so teacherIsIpv6 gives false. Tests should cover each of these cases, plus the default teacher port.